Wi-Fi jobs report their stops poorly. When the module takes lines but never acknowledges them, the page goes blank ("radios=none", N/A everywhere), even though the module was read earlier. When a factory reset is followed by module silence, the user only sees the generic "module silent" warning, as if the reset had failed. The page should keep showing the module as last read. The reset should be reported as taken, followed by the note that the settings were not read back. The window-level test suite should stay consistent with this reworked job behaviour.

The window test file drives Wi-Fi jobs through a simulated device and checks message boxes and logged AT lines. One test, slowDeviceAnswersTheWiFiJobsQuestion, covers the device-check question asked before a Wi-Fi job. It holds the version reply with "reply-hold version on". It ticks until the check ends, at most twice AisConfiguration::SlowAnswerLimitSeconds, and expects the "Nothing was sent: no device answered on the port within … s." box, after which the window counts as isDeviceSlow(). It then releases a reply 11 s late on a second attempt and expects AT+APSSID=Quayside to be applied. To watch the reply arrive, it connects to CAisSentenceHandle::signalVersionReply, which is the only reason the file includes CAisSentenceHandle.h.

The job rework changes what the sibling job tests expect. applyNeverAcknowledged now expects the page to keep the last-read module: radios=ap, ssid=AIS-SIM-0002, channel=6, mask 255.255.255.0, port 2000. The reset-then-silence case now expects a warning that states the factory reset was applied and then that the module did not answer for 15 s. I am removing the slow-device test from this file rather than rewriting it. It pins the pre-job device check and its slow-answer allowance, which is a different concern from these job outcomes. Its exact box sequence and its 11 s timing are tied to how that check runs now. If the slow-device behaviour is still wanted, it probably belongs with tests of the device check itself. I still need to confirm that coverage exists there before dropping it here, and not lose it silently.

With the test gone, nothing in this file uses CAisSentenceHandle, so the include goes too. The other tests keep using connectAndRead, act, logMark, atLinesSince and the m_boxes checks, so those helpers stay. I should check whether applied(...), isDeviceSlow() or the "reply-hold version" sim commands are still used elsewhere. If they are not, they become dead code worth looking at, but I won't remove them on a guess.

For the tests, the never-acknowledged case must pin that the page shows the last-read values after the stop. It must also pin that the unacknowledged step is still named in the stop message. The reset case must pin the full two-sentence warning text, so that a reset answer is never reported as a failure. The remaining test in this file must still pass: it checks that the link is lost during a job, that btnCommConnt is unchecked, and that the box reads LostDuring plus Took.